Dialogs built from Windows templates cut off the text of labels, radio buttons and check boxes, because their sizes suit the Windows dialog font and the desktop font is often wider. Words should show in full, but a control must never spill over its neighbour or past the window's edge.

Today buildWindow places each control at its template geometry and never revisits it. setControlText only sets the text: a static gets its tabs expanded, and a line edit just gets setText. So when the desktop font is wider, a StaticControl, QRadioButton or QCheckBox keeps its template width and clips its text. I want such a control to widen to the right by exactly what its text needs, but only into free room. The limit is the nearest sibling that starts to its right and overlaps the same lines, or else the parent's width. It must never shrink below the template width.

For a static I measure the widest line split on '\n', plus margins. For a button I use its sizeHint. I keep the template width as a property, so that when setControlText later sets a shorter text the control returns to that width instead of staying wide.

Fitting has to wait until every control is placed, so buildWindow gathers them and fits them afterwards. setControlText fits again on each text change.

Tests should pin down several cases: a long label next to a button stops at the button's left edge, a label with no neighbour stops at the window edge, a label whose text fits keeps its width, and shortening the text restores the template width.